The window settings code leans on the INI file's own typed accessors for booleans and integers, so how values such as "Maximiert", "Fallbacks" or "Breite" are read and written depends on that class rather than on the settings code. I want the settings code to work only with strings and to define its own rules: integers are plain decimal text, a value that is not an integer falls back to the default, "0" means false and any other integer means true, and flags are written as "1" or "0". The resulting file should stay exactly as readable and round-trippable as now.

Today ReadWindowSettings and WriteWindowSettings call ini.ReadBool, ini.WriteBool, ini.ReadInteger and ini.WriteInteger for the flags in the "Claude" section, the "Maximiert" flag and the sizes in "Fenster". ReadSize also goes through ini.ReadInteger before clamping the result between its minimum and 100000. Whatever those accessors accept or emit is therefore what the settings file contains, and the settings code has no say in it. I want the settings code to state the format itself and to touch the INI object only through ReadString, WriteString, DeleteKey and EraseSection.

The cleanest way is a small set of file-local helpers in the anonymous namespace. One reads a key as a string and parses it with TryParseInt64, returning the default when the parse fails. A boolean reader sits on top of it, treating zero as false and every other integer as true. It passes the default through as 1 or 0, so a missing or unparsable key keeps the caller's default. A boolean writer emits "1" or "0". For integer writes I use IntToText with WriteString instead of adding a fourth helper, because the sizes are the only integer keys and the call stays readable. I could have kept the typed methods and only documented them, but then the format would still belong to another class. Moving the rules next to the keys that use them keeps them in one place.

The edge cases follow from the parse. A flag stored as text like "true" or "yes" is no integer, so it now reads as the default. I accept that, since this code has only ever written flags in the integer form the test checks for. An empty value or a number too large for int64 probably fails TryParseInt64 and also gives the default; I still need to check whether that function trims whitespace. Negative sizes parse and are then raised to the minimum by the clamp in ReadSize, and huge ones are capped at 100000, as before. For booleans, a value like "2" or "-1" counts as true.

The write order and the conditions stay as they are. Breite and Hoehe are still written only when the state is wsNormal, so a maximised window keeps the last normal size. ArchivListe and WissenListe are written every time, and EraseSection("Sprache") still runs at the end. The Claude section keeps its key order: Anbieter, Modell, ApiKey, Effort, then the four flags.

Other code needs a look. The tests call ini.Keys and ini.Text(), and the text accessor is probably going to be ToText(), so the round-trip test should build its input from ini.ToText(). Any other caller of the typed INI accessors elsewhere in the project needs checking too, in case they are removed or changed.

The tests should fix the exact bytes, not just the order. The round-trip test should find the whole Claude section as one block of text with CRLF line ends. That block should show OhneRueckfrage, Fallbacks, Gedaechtnis and KeySpeichern as "1", then parse the text back and confirm keys and models survive. The maximised-size test should read Breite and Hoehe as the strings "1111" and "777", and Maximiert as "1". That way the decimal format is checked directly rather than through a typed read that would hide it.